The journal benchmark always deletes the notes folder and writes every note again, so it only ever measures a first start with no title cache. It cannot show what a user sees the next time they open the program. It also reports "every note listed with title" and "totals" at the moment every note has been fully read, which hides what the cache gains. For keystrokes it gives one total time and says nothing about where that time goes. I want to be able to run the benchmark a second time against the notes and cache the earlier run left behind, with the titled, counted and fully read moments reported separately and a keystroke's time broken into its parts.

Today `main` calls `Vault::create` for a fresh key, clears `dir` with `remove_all`, and writes every note, one in a hundred of them sealed with that key. After the window opens it waits until the list holds `count` items, then until `allRead` is true. That single `indexed` time is printed both as "every note listed with title" and as "totals (every note read)". The settings folder is wiped along with everything else, so whatever the program saved on the earlier run is gone. The only run the benchmark can measure is the first, where the journal has to read every note.

I'll add an `--again` argument. Without it, the benchmark clears the folder as before, creates the settings folder under `run`, and writes `unlocked->replacement` to a `bench-key` file next to the notes. With it, nothing is deleted, the key block is read back from that file, and `Vault::attempt` opens the same key, so the `.rje` notes written earlier still decrypt. Writing a fresh key on a later run would not work, because the sealed notes on disk belong to the old one. If the file is missing or the attempt fails, the benchmark should not carry on with no key. It should stop and say "run once without --again first". The note loop still runs in `--again` mode so that `noteBytes` is counted and the year folders exist, but it skips the writing. One caveat: the notes are placed relative to `backend.today()`, so a second run on a later day will not line up day for day with the files. That probably needs no handling here.

The cache now lets titles appear before the full read, so `allTitled` becomes its own milestone. The "listed with title" and "totals" lines should report that `titled` moment, and a new line reports when every note has been read and so can be searched. The header line says which kind of run this was, so two outputs are not mixed up. I'm keeping "judges nothing": the goals are printed beside the figures as before.

For keystrokes I'll take timestamps inside the existing sequence rather than add hooks to the window. These are: after `SendMessageW` returns (the handler), after `UpdateWindow(list)`, and after `UpdateWindow(preview)`. Before each key is sent, I'll also time `listNotes` with the first-screen limits {24, 300} on its own. That matches the window's `kFirstScreen` and `kNotesAtOnce`, and shows how much of the handler is the search itself. Medians and p95 values are printed in the same style as the other lines.

Then, after the typing loop, each part of the handler is run again on its own for up to twenty notes of one search. These are `preview.setText`, `preview.setHighlights` with the marks from `everyMatch`/`searchWords`, and `列表框1.setRows` on the screen's rows. Each note goes through `pumpWaiting` afterwards. The rows alternate their starting offset with `i % 2`, so the list really changes each time and no call is a no-op. This needs `journal_search.h` included. These figures are what I'll use to judge the window's new preview-pause timer, since laying out a note in the preview probably costs far more than the rows do.

To check the benchmark itself, I'll do a first run followed by an `--again` run. On the second run `titled` should come well before `indexed`, and running `--again` with no earlier run should stop with the message. The cache behaviour proper is pinned down by the unit test of title caching elsewhere, not by this benchmark.